Today the chain's chosen keys can only be turned into condition lines on the spot, bound to the live chain and its combo boxes. Statements composed elsewhere, away from the lookup lists, need to carry that same choice of keys and column names as a plain value, and filter by it later.

At present LookupChain::filterLines builds a Where from the prefix. For each of Company, Division, Group and Location that is set in `lists`, it adds an equality on that level's column and the key read live through company(), division(), group() and location(). The result depends on the chain object existing at that moment. I want to capture the choice once, as a value: the `lists` mask, the four keys, and the chain's per-window column names. The line building moves onto that value. filterLines then becomes filter(lists).lines(prefix), so there is one place that builds the lines and the two paths cannot drift apart.

The column defaults on the value match the chain's. The keys come from the accessors, which the header says are "" when a key is not chosen. LevelTable needs a matching filter(chain) that passes current().filters, and its header only needs a forward declaration. A test should check that filter(...).lines(prefix) gives the same lines as filterLines: same order, prefix, custom column names, and only the levels selected in `lists`.